Stripping four-space groups from link text is too slow when a page has very long runs of spaces. A link text of millions of spaces should be cleaned in time proportional to its length, with the result exactly as before: groups taken left to right, without overlap.

Today RemoveFourSpaceRuns calls QString::replace on "    " with an empty string. That matches left to right and never rescans its own output, so a run of n spaces ends up as n % 4 spaces. The output is right. The cost, though, probably grows with the number of removed groups rather than with the text length, and a hostile page made of nothing but spaces pays heavily for that. So I will compact the string in place in a single scan. I count consecutive spaces and copy every character forward. When the count reaches four, I step the write position back by three to drop the spaces already copied, reset the count, and skip the current space. Any non-space, including a tab, resets the count. Taking text by value and calling data() detaches the string, so the caller's string is left alone.

The test should compare against the old replace for run lengths 0 to 13, with empty, letter and tab edges around a separating character. It should check that a shared copy is unchanged, and that 16M+3 spaces followed by "end" leaves three spaces. The bench should time the 16 MB and 32 MB cases and report the growth between them.